The evaluation runner starts its runs in the order of modes and then clips. When a long clip happens to come late in that order, the other processes finish and sit idle while that one run keeps going, so the batch takes longer than it needs to. The runs should be started so that the heaviest ones begin first and the batch ends with short runs. The report's rows must stay in their present mode-and-clip order, because people read and compare reports by that layout. Only the order in which the runs are launched should change.

Right now `RunEvaluation` first checks each clip through `ClipProblem`, which opens the reader, rejects duplicate names and empty videos, and records the frame rate. After that it builds `pending` by looping over modes and then over clips. Each `Task` points at its row in `report.runs` by index, and the tasks are launched in exactly the order they were pushed. Nothing about the size of the work affects that order, so a long clip near the end of the list can leave one process running on its own while the rest are done. The unchanged `done` and `total` accounting suggests the runs share a fixed set of process slots, which is where the idle time comes from.

I want an estimate of each run's cost that I can get cheaply up front. `ClipProblem` already has the reader open, so I will make it also return frame count times width times height as a `pixels` value, next to `fps`. I compute it as a double so a large product does not overflow. I collect these values per clip in a vector alongside `rates`, and each `Task` stores its clip's value. Clips that fail the check never become tasks, so it does not matter that their value stays 0. An alternative would be to sort clips before building the rows, but that would reorder the report. Since each task keeps its `run` index, sorting only `pending` changes launch order and leaves the rows alone. I use `std::stable_sort` in descending order of `pixels`, so ties, such as the same clip under several modes, keep their mode-then-clip order and launching stays predictable. This needs `<algorithm>`.

Pixels are only a proxy. Per-pixel cost can differ between modes, and decoding can cost different amounts from clip to clip, but starting longest first is the usual greedy approach and costs nothing extra. It also means the progress counter moves slowly at the start, which seems fine. Other callers of `ClipProblem` need a look, because its signature gains a parameter. It is probably file-local, though.

A test should check that the report rows keep mode-and-clip order when clips of different sizes are given out of size order. If the test can record launch order, for example through a stub runner, it should also confirm that the largest clip starts first and that equal-sized tasks keep their original relative order.